When the budget file is huge (corrupted, or the wrong file picked), reading it slurps the whole thing into memory before anything fails. The read should refuse an unreasonably large budget file up front and report it as damaged with a clear message. The other project readers should do the same.

Right now ReadBudgetFile checks only that the path is a regular file. Then it opens an ifstream and parses whatever is there. Nothing bounds the size, so a multi-gigabyte file gets fully processed before it is rejected. The project is adding a shared size guard, project::OversizedFile with a ceiling kMostNumberFileBytes for numeric files. I'll call it right after the regular-file test. If it returns a non-empty message, I return PriceRead::Damaged with that text passed through cp, the same way the other error texts are converted.

Putting the guard before the stream opens means nothing is read. I reuse the shared limit and message rather than inventing a local one, so the budget, price and quantity readers stay consistent. A missing file must still report Missing, since that check comes first. A test should write a file just over the limit and expect Damaged with a non-empty message. A normal budget file should still read unchanged.